Printed record sheets have three problems. The HTML sheet's page title still says "Tromka Datenbank Ausdruck", while the text sheet is headed "Lorvik Datenbank Ausdruck", so the two kinds of sheet name different programs. The browser hint says the sheet was saved to "index.html", but the file really gets a name built from the record ID, so users cannot find it in the folder. Sheet files also pile up in the temporary folder across runs. Wanted: one heading shared by both sheets, a hint that gives the real file name, and no leftover sheet files. Other files in that folder must not be touched.

Right now the sheet code keeps a rights notice as its only shared text. The text template puts "Lorvik Datenbank Ausdruck " in front of it, and the HTML template puts "Tromka Datenbank Ausdruck " in front of it inside the title. The program name is written twice, and the copies have already drifted apart. BrowserHint names "index.html" as a fixed string. The file is actually written to whatever SheetFilePath returns, and the tests show that path is "~Lorvik_" + id + ".html" in the temporary folder. Nothing ever removes those files.

For the title, fixing the word in the HTML template is not enough, because the two copies could drift again. I'll replace the notice with a single full heading constant, kSheetHeading. It becomes the text sheet's first line and, unchanged, the HTML title. A new test should pin down that relationship rather than the literal text: the HTML contains "\t<title>" + heading + "</title>\r\n", and the text sheet starts with the same heading. The existing full-page expectation only needs "Tromka" changed to "Lorvik".

For the hint, I'll build the name from the same prefix constant the path uses, kSheetFilePrefix plus id plus ".html". Then the message cannot disagree with the file again. The hint test for 2003-001 should then expect "~Lorvik_2003-001.html".

Cleanup has two halves. At shutdown, I'll remove exactly the files this run wrote. I'll record each path in a new AppState vector, sheetFiles, right after a successful WriteWholeFile, skipping it if it is already listed, because showing the same record twice reuses one path. RemoveWrittenSheetFiles deletes each entry with a non-throwing error_code and clears the list. Deleting by name pattern at shutdown would be riskier: a second instance running at the same time could lose sheets it still has open. At startup, RemoveEarlierSheetFiles sweeps what crashed or older runs left behind. It calls a RemoveEarlierFiles helper with the temp dir, the prefix, and the extensions ".html" and ".txt", and it should only take files written before this run began. The startup test needs to cover several cases. Files with the prefix and those extensions go, including "~Lorvik_.txt" and a name with UTF-8 umlauts and a space. These stay: a ".pdf" file with the prefix, a name without the leading "~", an unrelated "notes.html", a prefixed file timestamped after the start, and a directory named "~Lorvik_folder.txt". That test harness needs platform.tempDir pointed at its own directory. Where StartUp and ShutDown call the two functions still needs a look. The shutdown test should check that the normal end path reaches the removal.

The shutdown test in this file should do the following. Turn warnings off with hinweis = 0 so no message box gets in the way. Write a text sheet, then an HTML sheet, then the text sheet again. Add a non-sheet "~Lorvik_notes.pdf" and a plain "notes.txt". Call ShutDown, then assert that both sheet files are gone while the other two files and the database file remain. The last check matters because the temp dir and the program dir may be the same directory in tests. It needs <fstream> for writing the stray files.

One edge case: if WriteWholeFile fails, nothing is recorded, which is right because no file exists. The recorded paths are file-system UTF-8 bytes, the same string that was written, so removal does not run into a second encoding conversion.